When continuous updates are chosen and the server later ends them on its own with an unprompted EndOfContinuousUpdates, the viewer treats that message as the answer to its offer and turns them back on. The viewer should accept the server's decision and fall back to requesting updates for the rest of the connection, without asking again until the user makes the choice anew.

Today HandleEndOfContinuousUpdates sets bServerPushes and then, unless pending pixel formats mark it as the pause around a SetPixelFormat, treats every EndOfContinuousUpdates as the answer to the offer. With FContinuousUpdates on, it sends EnableContinuousUpdates and marks them active again. A server that ends continuous updates itself is therefore overridden at once, and the two sides can keep trading enable and end messages.

The first such message is the only real answer, and bServerPushes is already false until then. So I capture its old value on entry and enable only when this message is that first answer. Any later one outside the pixel-format pause changes nothing here, and the request cycle keeps going. I leave the pending-format branch alone, because the pause answer still has to switch formats. I also want to check that re-selecting the setting mid-connection has its own path, since this handler will no longer re-enable. The header comment needs a sentence on this too. A test should pin down three things. The first EndOfContinuousUpdates still enables continuous updates. A later unprompted one sends no EnableContinuousUpdates. And the pause around a format change behaves as before.